If a piece of work handed to runInParallel throws on a worker thread, the exception escapes the thread and the whole program ends. Such a failure should instead reach the caller of runInParallel as an ordinary exception, thrown once all workers have finished, so the caller can handle it like any other error.

Today runInParallel starts workers 1 to workers-1 as std::thread running work directly. It falls back to calling work inline only when thread creation throws std::system_error. Worker 0 runs on the calling thread, and then all threads are joined. An exception escaping a thread's function calls std::terminate. An exception from work(0) is also a problem: it unwinds past the vector of joinable threads, whose destructor terminates too. So throwing work kills the process whenever a thread has been started. I'll wrap each call in a guard that catches everything and stores it in a vector of exception_ptr indexed by worker. Each worker writes only its own slot, so no lock is needed. Once every thread is joined, I rethrow the first stored failure.

The fallback for a thread that fails to start should catch any exception, not only system_error, and run the guarded share inline. Reserving the threads vector keeps emplace_back from reallocating mid-loop. The header comment needs to describe the rethrow. A test should check that an exception thrown by one worker arrives at the caller and that every other worker still ran.